When the recodification sheet runs, a pair whose new code already exists merges into that account, even if the operator never agreed to merge into that account. The sheet should remember which existing accounts the operator accepted as merge targets. A pair aimed at any other existing account should be refused instead of silently merging two accounts.

Today the shared sheet state in HojaRecodificacion includes HayError and ModoDestino. ModoDestino starts at 3, and it switches to 1 once the operator answers Yes to the "existing code" question. The run probably checks only whether the new code exists. Nothing records which existing codes were actually agreed to. So the processing side cannot tell a confirmed merge from an existing code that was accepted some other way. Renumbering is one such way: an existing code that another row will free. I'll add ConfirmarFusion and FusionConfirmada, backed by a private QStringList. The codes are trimmed and upper-cased so a lookup matches however the cell was typed. The list is cleared with the rest of the sheet state in InicializaGrid2.

I'll also add AceptaExistentesSinFusion. With it set, the validation takes an existing code without asking and without recording a merge, and the decision moves to the run. The validation has to call ConfirmarFusion on the first Yes. It also has to call it for each later existing code while ModoDestino is 1, since that one Yes stands for the whole sheet. Tests should check three things. A confirmed code merges. An existing code that was accepted without confirmation is refused at run time. Reinitialising the sheet forgets earlier confirmations.